When two copies of the game run at once, each keeps its own best-times table from start-up. A record set in one copy is ignored by the other. The other copy then overwrites it when it saves, and its record check and best-times dialog show stale times. Records from all running games should survive and be visible.

Right now MainWindow reads bestTimes_ once and never refreshes it. storeSettings() passes it to store_->write, which returns nothing. The best-times dialog shows bestTimes_ as it is. View::bestTime compares against the same cached table. So a second running game that stores a record into the shared winmine.ini is invisible to us. Our next write also saves our whole stale table over the file. The store layer can detect the file changing and merge it. To make the store interface do that, write will return the table the game should keep, and a bestTimesNow(mine) call will give the current merged view.

In this file I will assign the result of write back to bestTimes_ in storeSettings. Before showing the dialog, I will refresh bestTimes_ through bestTimesNow, but only when store_ is non-null. Without a store the dialog keeps using the cached table. View::bestTime needs the same refresh. The fakes in tests and benchmarks must implement both methods, probably by just returning the input. A test should pin down the merge case: the other game improved one level while we improved another, and both records are kept.